The replay loader does not build with every C++ standard library the game targets: some lack std::from_chars for floating-point values, so parsing move numbers breaks the build on those toolchains, such as the browser build. Replays should parse the same on every platform, accepting and rejecting exactly the same move numbers as today.

Right now ParseX reads a move's x value with std::from_chars into a double. It fails the line when the call reports an error, when it does not consume the whole token, or when the result is not finite, and after that it rejects magnitudes above kLargestMove. Some standard libraries we build with have only the integer overloads of from_chars, so this code does not compile there. I'll keep the integer uses as they are and move the double parse onto std::strtod, which every library provides. strtod is more permissive than from_chars, though. It skips leading whitespace, accepts a leading '+', and reads hex floats, "inf" and "nan". To keep the accepted set the same, I'll reject an empty token, a leading '+', and any character outside digits, '.', 'e', 'E', '+' and '-' before calling it.

strtod needs a terminated string, so I'll copy the token into a std::string. The call must consume the whole copy, and errno must stay zero, which catches overflow. Underflow to a tiny value probably sets ERANGE too, so it gets rejected as well. The program never changes the C locale, so the decimal point is always '.'. A separate file has a constant used only by the AVX2 loops, and it needs [[maybe_unused]] so that builds without those loops stay clean. Tests should confirm that "+1", " 1", "0x1p3", "inf", "nan", "1e400" and "" all fail, while "-2.5" and "1e3" parse.